On the installation type and driver pages, the arrow keys do not move through a group of radio buttons the way they should. Up, Down, Left and Right should move to the previous or next button in the group, wrapping around at either end. The button reached should be checked exactly as a click would check it, so the page hears about it. Enter should then act on whichever button is checked. Keyboard-only users need this to pick an option.

`RunModalLoop` currently journals the dialog and asks `CurrentBackend()` whether it was shown, calling `End(dialog, -1)` if not. It then pumps messages and backend work until `Ended(dialog)`. Nothing records that a modal loop for this dialog is active on this thread. The key handling that must turn an arrow into a checked radio button plus a `BN_CLICKED` probably needs to know which dialog's loop is running, so it can route keys to that dialog rather than handle them some other way.

I will add a small non-copyable RAII guard. Its constructor calls `host::ui::ModalLoopStarted` and its destructor calls `ModalLoopEnded`. I will place it right after the `DialogShown` check. A guard means the end is reported on every exit from that scope, including early returns and exceptions, which paired manual calls would miss. Those two functions and the arrow handling itself still need writing elsewhere. The tests should pin down each key's checked button and focus, the wrap-around at both ends, reaching the driver page's group via Tab from its check box, the page seeing the clicks, and Enter returning the Next id.